When the simulator hits an exception, for example running out of memory while allocating the shares, it ends through std::terminate with no readable explanation and an abnormal exit. It should instead print a short message naming the program and the cause on standard error and exit with an ordinary failure status. Separately, the fixed argument vector for the GUI still uses raw C arrays, which our static-analysis cleanup wants replaced.

Today all the work happens directly in main: it parses the arguments into a QStringList, runs the games, and for the chart builds a fake argv out of a char array holding "trivanel-sim" and a char* array before constructing QGuiApplication. Nothing catches exceptions, so a std::bad_alloc from a large share allocation escapes main and the runtime aborts. I'll move the body into a function inside the anonymous namespace, next to openForWriting, and leave main as a thin try block. It catches const std::exception&, writes "trivanel-sim: " followed by what() to stderr via fprintf and returns EXIT_FAILURE. Keeping the handler in main, rather than adding try blocks around each allocation, covers every path with one handler. Exceptions not derived from std::exception still escape, which I accept. I need to add the cstdlib and exception headers.

For the fake argv I'll use std::array<char, 13> for the name (twelve characters plus the terminator) and std::array<char*, 2> whose last entry is nullptr, and pass .data() to QGuiApplication. The name array must stay alive for as long as the application does, and it does because both are locals in the same block. A test should check that a forced std::exception gives a nonzero exit and the prefixed message on stderr, and that normal runs still return 0.